TimeOf on the timed circular buffer computes a token number in signed 64-bit arithmetic. With a large firing count, the multiply or the sum overflows, which is undefined behaviour, so results can differ between compilers and sanitizers flag it. The token number should wrap modulo 2^64 and be read as a signed value. Results must stay exact whenever the true value fits.

Right now TimeOf builds the token number as firing times Rate, minus the difference Depth minus Rate, plus offset, all cast to std::int64_t. The multiply and the two outer signed sums can overflow when firing is large or negative. A firing of 2^62 with Rate 2, for example, reaches 2^63 and overflows. Signed overflow is undefined, so the optimiser is free to assume it never happens. I want defined wrap-around. Clamping or throwing would change behaviour for callers that never hit the edge, so I'd rather keep exact results wherever the true value fits in 64 signed bits.

My plan is to do the arithmetic in std::uint64_t, where wrap is defined, and then read the bit pattern back as two's complement. Casting a uint64 above INT64_MAX straight to int64 is implementation-defined before C++20, so I'll add a small static helper. It casts values up to 0x7FFF...FFFF directly. Otherwise it returns -(int64)(~v) - 1, which never overflows. Negative firing still works because static_cast of the negative int64 to uint64 is well defined. The tests should pin down two cases. One is the wrap case: Depth 2, rate 1.0, firing 2^62 and offset 0 must give exactly -2^63 as a double. The other is an ordinary negative case, offset 1 at firing -3, which gives -5. The existing exact-value tests must keep passing.